Sending to the field probe keeps the operator waiting for no reason. Every write to the probe is followed by a fixed 200 ms pause, and a manual send from the probe page adds a second 200 ms pause on top, so one query blocks the UI for about 400 ms. With auto send, every query lands one update period plus 200 ms after the previous one, so the fastest period is never really achieved. The probe does need 200 ms between queries, but only a query that would come sooner than that should wait, and only for the remainder.

Right now CProbeEP600::Send writes the query and then, if the write succeeds, calls Clock().sleep(kWriteWaitMs). TfmFieldProbe::btSendClick calls SendCommand and then sleeps kWriteWaitMs again with its own copy of the constant. That is why the test currently expects sleeps of {200, 200} after a manual send, and why each auto-send tick adds 200 ms to the timer interval. The pause belongs before the next write, not after this one. Most of the time enough time has already passed before the next write.

So I'll make Send remember when it last wrote, in a lastWriteMs_ member. Before writing, it checks how long ago that was. If the gap is non-negative and under kWriteWaitMs, it sleeps only for the rest. A negative gap, from the clock going backwards, does not wait. I need to check what lastWriteMs_ starts at, so the first write after construction doesn't wait. The QuerySent timestamp must be read after any sleep, because the runs use it to reject replies to queries sent before the generator settled. Taking it before the wait would make it too early. The extra sleep in btSendClick and its local constant both go away.

The test should pin down three things. A manual query leaves the sleep list empty. With a 200 ms timer, a tick 150 ms after the previous write sleeps exactly 50. A later tick 300 ms after that adds no new sleep, so the list stays at {50}. Together these show the wait is only the remainder, and only when it is needed.